When a strategy script places an order, the strategy market reports back only the order's id, or 0 when the id cannot be told. It gets that id by searching the account afterwards for the newest order with the same side, strategy, title and parent, which is a guess. Callers that need to know whether the order traded at once, or which strategy owns an order, must look it up again. I want placing an order to hand back a copy of the order exactly as it was placed, including whether it already filled, so strategy bookkeeping (sale credits, budgets) works from facts, not from later look-ups.

Today `BinanceStrategyMarket::place_order` calls `client_.place_limit_order` when the price is above zero and `client_.create_order` otherwise, and gets back only a bool. It then takes `client_.account_mutex` and uses the `newest_order` template to walk `client_.order_index` for the symbol. It picks the first order whose side, strategy id, strategy name and parent id match, and returns its `orderId`, or 0 if nothing matches. The comment admits the weakness: this is correct only because strategy orders come from one thread, and an order cleared in the meantime yields 0, so the caller cannot follow it. The caller also never learns whether a market order filled at once or at what price. It has to query again through `find_orders` or `order_strategy_name`.

The clean fix is to have the client report the order it actually accepted. I pass an `Order*` out-parameter into both client calls and return that copy as `std::optional<Order>`, with nullopt still meaning refused. I could instead keep the search and return the found order, but that keeps the guess and the second lock. The client already holds the order at the moment it is accepted, so that is the right place to take the copy. With the search gone, `newest_order` has no users. `order_strategy_name` also goes, since the order's strategy name now arrives with the copy and `find_orders` covers later look-ups.

Other things must change with it. `place_limit_order` and `create_order` need the new out-parameter and must fill it on every path that returns true. Otherwise a default-constructed `Order` reaches the caller, and I still need to check both. The `StrategyMarket` interface changes its return type and drops `order_strategy_name`, and the test fake follows by returning the inserted order. `on_strategy_order` and the pending-sale settling need reworking to use the returned order, and `settle` already relies on `find_orders` and per-order fill state.

Tests should pin down three cases. A market order comes back filled and not active. A limit order comes back active and not filled. A refused order yields nullopt. The strategy-order path should take the fill state from the returned copy and not from a later search.